The key derivation task can only do PBKDF2: for any other KDF id it fails outright. That blocks vaults that want Argon2id, a memory-hard function that raises the cost of guessing passwords on specialised hardware far more than extra PBKDF2 rounds do. The derivation task should accept Argon2 with a memory size and parallelism alongside the pass count, and fail cleanly when those values or the salt are unusable. Separately, a long PBKDF2 derivation cannot be cancelled today. It should stop promptly when the user cancels, leaving no key material behind.

Right now BKDFTask::run rejects every m_kdf other than BKdfId::PBKDF2, checks m_rounds and m_keyLength, and then runs an SHA3-384 PBKDF2 loop. That loop updates progress and status whenever reportClock.due() fires, but it never looks at controller->isCancelled(). So a derivation with many rounds runs to the end even after the user gives up. Argon2 is simply unavailable, and the unlock task, the calibration task and the command-line client are all moving toward offering it.

I'll let run() accept Argon2 as well, keep the shared rounds and key-length checks, and then hand off to a separate runArgon2 that calls argon2id_hash_raw from libargon2. For Argon2, m_rounds is the pass count. Memory in KiB and parallelism come in through a new setter, setArgon2Parameters, which matches the one the calibration task gets. I'd rather use the reference library than write Argon2 myself. The catch is that the call blocks and reports no progress, so the controller goes indeterminate for its duration, and the status line gives MiB and passes. Before the call I reject inputs the library would refuse or that make no sense: parallelism below 1, memory below 8 KiB per lane, and a salt shorter than ARGON2_MIN_SALT_LENGTH. Any non-OK status becomes Failure. Larger hostile bounds are probably the unlock task's job, since it checks the header's parameters before deriving anything.

Key hygiene matters here. The password's UTF-8 copy is wiped right after the call. The output buffer is wiped on failure. On success the old m_result is wiped before the new key replaces it. For cancellation in PBKDF2, I check inside the reportClock.due() branch so the cost stays bounded. On cancel I zero both digest states u and t and the partial derived buffer, then return Cancelled.

Tests should check that Argon2id output matches a known vector for fixed password, salt, memory, parallelism and passes. They should also cover that zero parallelism, too little memory for the lanes, or a short salt each give Failure with no result set, and that an unknown KDF id still fails. Finally, a PBKDF2 run with a huge round count should return Cancelled soon after cancellation and leave m_result empty.